Cancelling the visible-set computation from the very first progress report should stop it at once. It should not ask the callback again, and it should leave no sets and zero sources. Today only a cancel at the second report is checked, so a user who aborts immediately has no guarantee it is honoured.

The cancel part of ProgressCountsUpAndCancelLeavesNoSets passes visibleSets a callback that returns true the first time and false the second. It then expects cancelled, exactly two calls, empty sees and zero sources. That covers cancelling after some progress, but never a false answer on the very first report. This is the case a user hits when they abort right away. The code that reads the first report's answer still needs a look, because it probably treats that report differently or ignores what it returns.

I want the first false answer to stop the work just like any later one. The callback should then not be called again, and nothing partial should be left behind. So the test's callback should always return false while counting its calls. The test should then expect one call, cancelled set, empty sees and sources equal to 0. Keeping the count exact matters, because it shows the computation does not ask again after being told to stop.